The FTP client reads several things out of the server's reply lines: which lines are replies, the feature list from FEAT, the final replies that answer a batch of commands, a file's length from SIZE, and the length a server announces when a download opens. All of this logic is buried inside the connection code, so the only way to exercise it is to run against a real server. I want it testable on its own, by unit tests and fuzzing, without any network involved. Behaviour against servers must not change.

Today the connection code does its reply parsing inline, in five places. A file-local isReply accepts a line of at least four characters that starts with three digits followed by a space or a dash, and headerLine uses it to remember the last reply text. In open, a loop walks r.lines and starts collecting after a line beginning "211-". It stops at "211 ". For each line that starts with a space, it takes the first word, uppercases it and adds it to features_ if it is not already there. command keeps the final replies (isReply plus a space at position 3) and trims them to the last commands.size() entries. resolveLink scans the SIZE answer for "213 " lines and parses the rest as a number. announcedSize looks for the first "150 " or "125 " line that contains "(N bytes)" and returns N, or -1 if it finds none.

None of this depends on curl or the connection's state; each piece is a pure function of a list of lines. But because it lives in a source file full of curl callbacks, a test has to stand up a server to reach it. The fuzz targets elsewhere in the project show where this is heading: parsers that take server text should be reachable directly. So I will pull these pieces into their own small unit, declared in a header under runner/clients/ftp alongside FtpListing, and have the connection call them.

The result types deserve some thought. announcedSize uses -1 to mean "nothing announced". That works, but it is easy to get wrong at the call site, and a returned optional says the same thing more plainly. With it, the check in download becomes "announced and received differs". An announced length of 0 is still a real value, and an empty file that arrives empty passes. Returning an optional from the SIZE helper also lets resolveLink drop its manual ok flag. I need to keep what the loop does now: every valid "213 " line overwrites the result, so the last one wins. The helper has to pick the last valid line and not the first, or a server that sends two SIZE answers would be read differently. The features helper should return the list outright, and open can assign it to features_. That replaces appending, which only matters if features_ could already hold entries before that point. I should check whether open can run twice on one connection. The final-replies helper takes the command count and keeps the same "last N, clamped at zero" rule.

There are edge cases to preserve exactly. A line of "213" with no trailing space must not count. A "211 " line ends the feature block, even though it also starts with the digits. Feature lines are only those that begin with a space, and a blank word is skipped. In an announced size, the "(" is searched backwards from the last " bytes)", so a file name containing parentheses earlier in the line does not confuse it. A negative number in those parentheses is ignored, and the search moves on to later lines.

Nothing else in the connection should change beyond the call sites. While I am there, the formatter wants two overlong lines wrapped: the SSLVERSION setopt and the MLST error throw. The text of the "sent %1 of %2 bytes" message stays the same.

The tests should cover the helpers directly. isFtpReply needs cases for short lines, non-digits and the dash form. The feature parsing needs duplicates, lowercase words and lines outside the 211 block. The final-reply parsing needs a case with fewer replies than commands. The SIZE parsing needs several 213 lines and garbage after the code. The announced size needs cases with no announcement, with "(0 bytes)", with parentheses in the name, and with both 125 and 150 lines. The helpers would also make a good fuzz target.